Alt+Left and Alt+Right do nothing in the client's browsers today. Users expect these keys to go back and forward in history, as every desktop browser does, including in popups. The page should still see the keys first, and plain arrows or arrows with extra modifiers must keep their current behaviour.

Today browserKeyAfterPage gives up on any raw key-down that has Alt held, returning kNone. That keeps Alt+F5 and Ctrl+Alt+plus from turning into shortcuts, but it also means Alt+Left and Alt+Right can never reach the client. I'll split the Alt case out. Alt must be the only modifier in kModifiers. Then only VK_LEFT maps to a new kBack and only VK_RIGHT to kForward, and every other Alt combination still returns kNone. This is narrower than loosening the early return, which would let Alt leak into the shift/ctrl logic further down. Ctrl+Alt+arrow and Shift+Alt+arrow probably belong to the desktop or to the page, so they stay untouched. Plain arrows keep scrolling and moving the caret.

Other pieces need to change too. BrowserKey needs the two new values. The VK_LEFT and VK_RIGHT definitions must exist. The Qt key mapping has to produce them. In OnKeyEvent, the handler should queue GoBack or GoForward on whichever browser got the key, and it must do so before the popup branch so popups navigate their own history. Tests should pin Alt+arrows to kBack and kForward, and pin the plain, Ctrl, Alt+Ctrl and Alt+Shift arrow combinations to kNone.